The main-window test suites (file commands, main window, editing, views) each carry their own copy of the same scaffolding. That includes starting the widget app, a private config home, a private runtime directory for locks, resetting the language and current project, failing on unexpected message boxes, a window subclass that skips the update check, a child process that holds a named lock, and a readable printer for QString. The copies have started to drift. The file-command tests should use one shared setup so that every suite isolates its state the same way. Adding new window tests should also take less copying.

Today FileCommandsTest derives from test::TempConfigHomeTest and does everything itself. Its SetUpTestSuite calls test::WidgetApp(). SetUp checks two temporary directories, saves XDG_RUNTIME_DIR and points it at fRuntime, resets the language with SetCurrentLanguage(0), and makes fDialogs add a failure for any unscripted box. TearDown resets fWindow, clears the current project and restores the old runtime variable. StartWindow builds a TFilesWindow, a local TFormMain subclass whose OfferUpdate returns false, shows it and waits up to 2000 ms for Initialized(). The file also defines its own PrintTo for QString and its own ChildHolder, a forked child that takes an exclusive NamedMutex and keeps it until the pipe closes.

Nearly all of this is repeated in the sibling suites. MainWindowTest has the same runtime-directory dance but also resets the language in TearDown. Its ChildHolder takes a lock mode, while this file's version always locks exclusively. That drift is the real problem. I want one fixture, test::MainWindowFixture, that owns the runtime directory, the language and project reset, and fWindow, with a ShowWindow helper. I also want a shared test::TNoUpdateMainWindow, a test::FailOnUnscripted helper, a LockHolderProcess header providing test::ChildHolder, and a QStringPrinter header. Each suite would then keep only what is particular to it.

I could make the fixture always install the no-update window. But MainWindowTest deliberately runs the real first-activation check with the server URL pointed nowhere, and it passes its own command line. So the window type stays a choice at the call. Here StartWindow becomes ShowWindow<test::TNoUpdateMainWindow>() wrapped in EXPECT_TRUE, which keeps today's behaviour of reporting a window that never initializes without aborting the test. I also leave the unscripted-box policy as an explicit call in each SetUp rather than hiding it in the base, because fDialogs belongs to the derived fixture.

This fixture no longer needs its own TearDown. The base TearDown has to reset fWindow before the derived members fFiles and fDialogs are destroyed. Because TearDown runs before any destructor, that ordering holds. I need to check that the base TearDown also clears the current project and restores both the runtime variable and the language. The old TearDown here did not reset the language, so the change makes this suite slightly stricter, which is fine. In SetUp, the base may hit a fatal assertion. The following ASSERT_TRUE on fFiles is harmless in that case, but the editing suite guards with HasFatalFailure, and I should keep the suites consistent where it matters.

Switching to the shared ChildHolder means checking every construction in this file. The local class took only a name and always used mmExclusive. If the shared one requires a mode, each call site here must pass NamedMutex::TMode::mmExclusive explicitly, unless the shared one defaults to it. OtherProcessCanLock stays local since only this suite uses it. The WidgetApp include may still be needed for other helpers, so I leave it.

No behaviour of the product changes, so the test is the existing suite itself. Every file-command test should pass unchanged, including the lock-conflict ones that depend on a private XDG_RUNTIME_DIR. No unscripted box should slip through, and no state should leak between tests when run in shuffled order.